The voice choice list pairs every installed voice with every variant, so it grows as voices times variants and becomes long and repetitive. I want each voice listed once, with variant entries offered for only one voice in each language, so people can still pick a variant without scrolling through near-duplicates for every regional voice.

Right now the list builder emits each voice and then one entry per variant for that voice. In the test, gmw/en-029 gets "+f2" and "+Mr serious" entries just like the other voices, with names such as "gmw/en-029, female 2". Since gmw/en-GB-x-rp also lists "en" among its languages, en-029 probably falls under a language that already has a voice carrying the variants. The variants are the same for every voice, so repeating them per voice adds entries without adding real choice. I plan to track which languages have already had their variants listed and skip the variant entries for any later voice in a language already covered. The base voice entry itself is always kept. I need to check how the language key is derived, probably from the primary subtag of the voice's languages.

In the test, sit/cmn-Latn-pinyin should still get its variants as the first voice of its language, and gmw/en-029 should appear only as itself. I also rename the test to describe the new rule.